After a host restores a saved state, the plug-in knows the current preset only by its name. It cannot find the matching file, and two presets with the same name cannot be told apart. The state should also record which preset file it came from, so that actions such as deleting the current preset reach the right file.

Today the current preset's file is accepted only when the file last loaded or saved in this instance exists and still carries the stored name. After a restore into a fresh instance, nothing has been loaded, so no file is found. I want the state to keep the file's path relative to the "Presets" folder, with "/" between folders. Relative is better than absolute because the content root can move. This needs three helpers in this header. One turns a file into its stored path, and gives an empty path for files outside the folder. One resolves a stored path back to a file. One checks that a file stays inside the folder once links are followed.

A stored path can come from any state or preset, so resolving it must check several things. It refuses empty or absolute paths, a leading "~", backslashes, and ".", ".." or empty parts. The result must be an existing ".preset" file whose real path, with links followed, still lies below the folder. On Windows I only check that it exists. Older states without a path fall back to the single preset with that name. Tests should cover each refused form, a link leading out of the folder, and a path that survives a save and reload.